When a simulated machine's registry file is damaged or unreadable, the tools carry on anyway and fail later in confusing ways. Before touching anything, they should refuse to run and say which file and line is at fault and how to fix it. When a file install fails, for example on a full disk, the message should give the system's own reason and leave the destination file as it was.

Today PrepareMachine returns "" as soon as Machine_Use succeeds, and winsim-machine goes straight from Machine_Use to its commands. A registry that loaded badly is never checked, so later calls fail with unclear errors. I'll add MachineRegistryProblem to this header. It wraps Registry_Problem and returns "" when the registry can be used. Otherwise it names the file and line, states that nothing was changed, and suggests mending the file or running "winsim-machine create --force" on Machine_Root(). Both callers then stop with that text. DescribeError also gets wording for ERROR_BADDB and ERROR_REGISTRY_IO_FAILED, the codes a broken registry probably produces.

InstallFileIfChanged currently does its own copy, time stamp and rename. I'll hand that to HostFile_CopyReplacing, which should remove the partial new file on failure and report the system's reason. Machine_PlaceSystemPrograms also gains a reason out-parameter. Tests should cover two things. A corrupt registry file should make a tool exit before any write, with a message that names the file. A failed copy should leave dst untouched and no temporary file behind.